The command-line export rejects `--format pdf` with "not available yet". Users want PDF export that looks exactly like printing: one file per entry laid out as the separate print job, or with `--one-file`, one document laid out as the merged print job. It matters because today a diary can only be exported to PDF by printing it from the application.

Today `PrintOutput::pdfPrinter()` lazily builds its own high-resolution `QPrinter` in PDF format with "Dayvell" as creator, then applies the chosen page layout. The export tool needs a printer configured the same way, but it has no `PrintOutput` or user-chosen layout. Copying the three setup lines would let the two drift apart, so I'm pulling the construction into a static `newPdfPrinter()` that returns a fresh printer. The printing code uses it, and the new export path can too. `pdfPrinter()` still applies `m_chosen.pageLayout()`. A caller of the static function probably gets the system's default paper, and the header comment should say so.

The export command then has to accept "pdf" and list it in the unknown-format message. It also needs to handle a PDF that produces no file. Tests should check that per-entry PDFs have the long date above the text. For `--one-file`, they should check "Diary Entries" appears on every page and that entries come in date order across pages.